The main window's class and its controls still carry generic designer names: AfrmMain, Command1, Command9, Combo1, ComboSex, Text1 through Text5, TextPrice, TextFeedGain, TextPigNo. On App, the optimization window sits under optForm, its report under optReport, and the results grid under Grid1. Tests, the command-line tool and anyone reading the code have to look up which control is which before they can follow a line. Every one of these should be renamed to say what it holds or does, with no change in behaviour, so the code reads on its own.

Today the main form is the class AfrmMain. Its buttons are identified by enumerators such as AfrmMain::Control::Command1, which is "Growth", and Command9, which is "Run Optimization". The sex and feed pickers are ComboSex and Combo1. The output fields are TextPrice for cost per pig, TextFeedGain, Text4 for total feed intake, Text5 for final age and TextPigNo. The input fields are Text1 for starting weight and Text3 for final weight. The run entry point is reached as RunGrowth in one test and as Command1_Click in another. A comment in the header is the only thing tying each name to its meaning, and the App members optForm, optReport and Grid1 have the same problem.

The cause is plain: the names were never replaced with meaningful ones. Code that uses them has to carry comments or rely on readers' memory, and the two spellings of the growth entry point show the confusion has already spread. I'll rename the class to MainForm and its members to what they hold: herdSex, feedFormulation, startWeight, finalWeight, totalFeedIntake, finalAge, costPerPig, feedGain and pigCount. The control enumerators become Growth and RunOptimization, and initialRunDone takes lower camel case like the other members. App's members become optimizationForm, optimizationReportForm and resultsTable. The header constants kWeightRows and kWeightCols become kCoefficientRows and kCoefficientCols, because they size coefficientTable.

I considered keeping the old names behind aliases or deprecated forwarding members so callers could move over gradually. That would leave two names for every control and defeat the point. The callers are this project's own tests and the CLI, so a clean rename in one go is simpler. The growth handler becomes a single method, Growth, so only one entry point name remains. I have to check that having a method and an enumerator both called Growth causes no ambiguity. The enumerator is scoped under MainForm::Control, so it should not.

The rename must not touch strings the user sees. kOptStartCaption and kOptBestCaption keep their names and values; only their qualifier changes to MainForm. Captions such as "Run Optimization" in the CLI's error message stay as they are. Anything that writes or reads control names to disk, or matches them by string, would break silently. I need to grep for the old identifiers inside string literals as well as in code, and confirm none are persisted.

Everything that names these identifiers has to change together. That covers the header and the form's implementation, App's member declarations and their constructor wiring, the CLI's TypeInputs, GrowToTarget, PrintCosts, QuietStop and RunOptimizeCommand, and the growth and optimization test suites. I'll run a project-wide search for AfrmMain, Command1, Command9, Combo1, ComboSex, TextPrice, TextFeedGain, TextPigNo, Text1 through Text5, optForm, optReport, Grid1, InitialRunDone and RunGrowth. Text2, the starting age field, also needs a new name and needs checking wherever it is used. Because the names are plain identifiers, the compiler will catch any use I miss.

No new behaviour comes with this, so the tests should keep their assertions exactly and change only spellings. The optimization test still pins these checks: the diet count reads "3"; the Growth and RunOptimization buttons are disabled during progress callbacks and Growth is re-enabled afterwards; the report's best cost is within 0.002 of the run's result; and after the optimum is transferred, rerunning Growth gives a costPerPig within 0.001 of the best cost. If those pass unchanged, the rename preserved behaviour.